Loading an application onto the card costs far more memory and copying than it should. For every tile of every batch the loader asks the package for a fully assembled flat image, pads it up to the bootloader's minimum, and only then copies it into the transport buffer. Each batch also clears the entire transport first. For large tiles this means a full extra allocation and copy per tile, plus a full clear of the buffer. I want the loader to take a tile's bytes straight from the stored blobs, with no separate image built first. The bytes on the card must stay exactly the same.

Right now `Application::tile_image` looks up the tile by physical number, rejects a tile with no segments, and takes the lowest segment address as the base. The length runs to the end of the highest-ending segment. It re-checks every segment against the image and its blob, allocates a zeroed `Bytes` of that length, and memcpy's each segment's file bytes into place. The loader's `loadable_image` calls this, resizes the result up to `loader::kMinImageBytes`, and hands it to `write_frames`, which copies it again into the transport. So every tile's image exists once in its own allocation and once in the transport. The allocation is pure overhead, because every non-zero byte already sits in a blob.

My plan is to split description from assembly. A new `tile_image_layout(const TileImage&)` works out the base and length and runs the same soundness checks as now. It returns a list of pieces, each an offset into the flat image and a span over the blob bytes for that segment. Pieces with a zero `file_size` are skipped, as the memcpy loop skips them today. `tile_image` keeps its signature: it finds the tile, asks for the layout, allocates, and copies the pieces in order. Its result for any tile is therefore unchanged, including for overlapping segments, where later segments still win because the pieces stay in segment order. The obvious alternative is a `tile_image` that writes into a caller-supplied span. That still forces the loader to lay out the image contiguously and zero-fill it, which the frame writer does not need. A description lets `write_frames` interleave the pieces with its framing and zero everything else itself.

The checks must stay inside the layout function and not only in `tile_image`, because the spans are handed out. An unvalidated application must not be able to yield a span past a blob's end, or an offset past `length`. The offset is computed as a 64-bit value before the checks and narrowed to 32 bits only after `at + memory_size <= length` holds. I am also putting the trace event behind `log::enabled(log::Level::Trace, "zuv_package")`. It runs once per tile of a load, and formatting the hex base string is wasted work when the event is dropped.

On the loader side, `loadable_image` returns the layout and raises `length` to the bootloader minimum instead of resizing a buffer. It sorts the pieces by offset so `write_frames` can walk forward; that sort should probably be checked against any overlap that validation allows. `write_frames` then takes the length and the pieces. `stream_tiles` stops clearing the whole transport per batch. Each batch rewrites its table and frames up to `cursor`, so it only needs to zero what an earlier batch wrote past that point. It tracks `written_end` from `kFramesOffset` and clears the gap from `cursor` up to `written_end` when a batch ends short. The buffer is assumed to start zeroed, which needs confirming for how the transport is mapped.

Tests should pin down that `tile_image` still equals a flat image assembled from the layout, for segments with zero file size and for segments that are out of address order. An unsound segment must still fail with the same message. A loader test should check that the transport past `cursor` is all zero after a short batch follows a long one.